Names taken from files or the command line show ambiguously in result lines and errors. A literal text like "a\u{9b}" prints the same as a name holding the real control character, and a trailing backslash blurs too. Shown names should read back to exactly one name, so that users can tell distinct names apart.

Today these places pass names through control_escaped. Examples are entry names in result lines, "unknown entry point", call output errors, host manifest line errors, and command-line words via shown(). The kernel summary's defined symbols are printed raw. control_escaped turns controls into backslash escapes such as \n or \u{9b}, but it leaves a literal backslash alone. So a name that spells an escape and a name holding the character it spells show alike. I want a second form that escapes the control characters as before and also doubles every backslash. The control escaping must leave that form as it is, because the report escapes its output again and a second pass must change nothing. Changing control_escaped itself would double the backslashes of its own escapes on that second pass, so I add a separate name_escaped and append_name_escaped.

Names from files are already valid UTF-8, so only command-line words need lossy_utf8 first. Tests should pin down that each pair, such as "a\nb" and "a\\nb", shows apart, and that control_escaped of a shown name is a no-op. Escaping must also work piece by piece inside longer text, including around partial UTF-8 sequences. End to end, the defined list and the undefined-symbol link error should show names escaped apart.